When an in-place write is cut off, for example by a crash or by the app closing mid-write, the next start recovers the old content quietly, and the page never learns which files were affected or whether putting them back failed. The page should get a list of those files, each with any failure, so it can tell the user.

Writing in place now keeps a journal, and at startup CoreHost runs restore_cut_off_writes on a blocking task. It runs off the main thread so that a mount that does not answer cannot hold the window, and it signals a shared future kept in state as restored_at_start. Nothing in the commands hands those results to the page yet. I want a command, fs_restored, in the same blocking-job shape as fs_rename. It copies the shared future into the job and, when the future is valid, waits on it, so it never reports before the restore has finished. It then drains take_restored_writes. For each write it returns an object with the escaped target path, and the failure as fs_failure(...).json(), or null when the write was put back cleanly.

Draining means a second call returns an empty list, which probably suits a page that asks once. I use escape_name so that the names match the way other commands report paths. The command probably still needs a row in the command table. Tests should check that a cut-off write shows up once with a null failure, that a failed restore carries its failure text, and that the call waits for the startup restore to finish.